All loaded ABC code shares one global table of definitions. When a movie loads another movie that defines a class under the same name, the definitions collide, and the loaded movie can resolve names to the wrong code. Each load needs its own application domain. Names should resolve as Flash resolves them, parent first, so that loaded content runs against the right classes.

Today `findDefiningScript` searches a single VM-wide `definitions` hash, so the interpreter's cached name lookup, `finddef`, and `resolveTypeUncached` all see every loaded block's definitions mixed together. The definitions move into per-domain tables, and each `AbcEnv` records the domain it was loaded into. So in this file the name lookups pass `env->domain`. The code in the running method's own block then determines which chain is searched. The walk goes from the outermost domain inward, so a parent's definition wins. The per-instruction name cache stays valid because the cached script is keyed by the block's own env, which has a fixed domain.

Some callers have no env, such as `lookupDefinition` from natives like `getDefinitionByName`. For these I track the domain of the code that is currently running. I save and restore it in the `DepthGuard` of `runMethod`, together with `callDepth`, so that re-entrant calls and unwinding put back the caller's domain. Outside script code it is null, and null falls back to the main domain. A test should load two movies that each define the same class name, and check that each one's `finddef` and type resolution reach its own definition. It should also check that a class defined in the parent takes precedence over one a child defines under the same name.